The disk-failure check refuses each file change a routine makes once (writes, syncs, renames, removes, creations), but it never refuses the looks, opens and reads a routine depends on. Only the start is run that way. A routine that decides from a failed stat or a refused read can therefore act wrongly, for example by setting aside a journal or judging a path unsafe, and nothing catches it. Every checked routine should also be run with each look at a file's state, each open of an existing file and each read refused once, so those failures are exercised too.

Today `FailOnceAtEachCall` counts only the calls of the `OnceKinds` kinds (Write, Sync, Rename, Remove, Create). It stores that count in `out.onceCalls` and spreads `check.onceRuns` across those kinds. Each kind's budget is `max(min(n, 4), onceRuns * n / total)`, or every call when the full mode is on. Stat, Open and Read appear only in `StartKinds`, so a routine other than the start never has a read-side call refused, even though its choices depend on those calls just as much.

I want Stat, Open and Read refused once in every routine as well. They should have a budget of their own, so they do not take runs from the change kinds. Half of `onceRuns` seems a fair size. The clean way to do this is to reuse the existing sharing logic rather than copy the loop. I will make it a lambda that takes a span of kinds and a run count. It adds that group's calls to `out.onceCalls`, skips the group when it has no calls or no runs (unless every call is wanted), and appends a (kind, budget) pair per kind to a plan. The single loop that puts the folder back and fails calls then works through that plan. Because the groups are shared separately, a routine with many reads cannot crowd out its writes. `out.onceCalls` becomes the sum over both groups. One edge case: `onceRuns / 2` can be zero when `onceRuns` is 1, and then the look kinds are skipped unless every call is asked for. Adding `<span>` is needed for the parameter.

This only means something if Open and Read can actually be made to fail. The store file's open has to refuse an Open when it is not creating a file, and its reads have to check Read. `ReadFile` needs the same hooks. Code that looks at files has to treat a refused look as unknown rather than as "not there". `DeletePlainFile`, `Resolve` and `WhereNow` in the journal code are places where that matters, and probably others do too.

The tests should pin this down. A roll-back that has a Stat, Open or Read refused at any call either ends exactly as a sound one does, or fails with the disk error text. In the failing case its journal must be kept, never set aside as refused, and the next recovery must restore the snapshot completely.